A damaged alert log can hold a long run of line ends after a data line that falls in the reported hours. The line detail report shows each of these as an event row. Today every one of those rows is written as its own cell text, with bold and colour set row by row. For a log with millions of empty lines, building the report takes far more memory than the log itself. The report should still show every such line as a bold event row in the event colour, with the same text as now, but each row should cost only a few bytes beyond what the loaded log already holds.

At present, BuildLineDetailReport walks log.lines as a QStringList. For each line that is not a data line and follows a shown data line, it calls grid.setText with a blank followed by shownLogLine(line). It then sets bold and the EventLine colour on that one row. Every event row therefore becomes a separately stored QString in the grid, plus its own formatting block. A run of 200000 bare carriage returns means 200000 strings and 400000 formatting calls, which is where the memory goes.

The loaded log is also changing. DetailLog now keeps its lines in a shared qv::TextLines, reached through size() and line(i), which returns a QStringView. That lets the report point at the log's own storage instead of copying it. The grid already supports appendLines with a qv::GridLineSource, which the other detail builder uses for its comment rows. So I'll add a small EventLines source here that holds the shared_ptr to the log's lines. Its line(index) returns a blank plus shownLogLine of the stored view, so the text only comes into being when a row is actually asked for. shownLogLine takes a QStringView now and calls toString only when the line is short enough to show whole.

In the loop I'll stop writing event rows directly. I'll count them as pending instead, remembering the log index of the first one in the run, and still advance row for each so the row numbering stays as it is. Before a shown data line's own cells are written, and once after the loop, a flush appends the run with grid.appendLines(1, events, eventsFirst, pendingEvents). It then applies bold and EventLine once over the block from row − pendingEvents to row − 1 across ColumnCount columns. Pending events must begin right where the last data row ended. That holds here because rows only grow and events only pile up while shown is true. So unlike the comment builder, I don't expect to need a setMaxRows trim before appending. I should still confirm that appendLines places the lines at the rows I compute.

A few edge cases need care. Event lines that follow a data line outside the window are still skipped, since shown stays false. A run that ends the log is caught by the final flush, which must come before grid.setMaxRows(row). The indices run contiguously over log lines, because every non-data line while shown counts. The loop index becomes int, to match DetailLog::size(). Over-long lines inside a run still go through shownLogLine, so the character-count prefix stays. Tests that read loaded->lines as a list need a helper that converts each line.

A test should write one shown data line, then a large run of bare line ends, then an event text and a further data line. It should check three things. First, the heap growth divided by the number of line ends stays small. Second, the data row's time text is unchanged. Third, the rows after it read as a blank, bold, in the event colour, with the final event row showing " Stretch Alert" as before.